The parser test sources do not follow the project's agreed code formatting. Class braces sit on their own line. Braced initializer lists have no inner spaces. Continuation lines align under open brackets, and a few lines run past the width limit. Running the formatter over these tests produces large unrelated churn, which buries real edits in reviews and makes any format check fail. Bring the test files, and the small CLI source that shares the problem, into line with the formatting style. Nothing the tests check or do should change.

The test file builds expected field lists for the item page parser: runningAuction, endedAuction, the inventedPages_data and savedPages_data tables, and bulkAloneHoldsNoItemData. Its layout does not match the style the formatter now enforces. Class definitions such as TestItemPageParserPages put the opening brace on its own line. Braced lists are written tight, as in {1, 2, 3, 4, 16, 19} or {{9, "not met"}}. Long argument lists continue by aligning under the opening bracket. At least one data row, "600 KB auction page", runs on a single overlong line. The robustness test, the parse command test and the CLI's runParse have the same habits, so they need the same treatment.

Nothing is wrong with what the code does. The gap is only between the files as written and the formatter's output. That gap matters because every later edit would either carry formatting noise or leave the file half-formatted. I would rather settle it in one pass that touches only whitespace and line breaks than fix it a piece at a time alongside real work. Hand-editing to some other convention is not worth considering. The point is to match exactly what the tool emits, so that running it again is a no-op.

The target style is clear from how the formatter rewrites things. Class braces attach to the declaration line. Braced lists get a space inside each brace, so { { 9, "not met" } }. Continuation lines use a fixed indent rather than aligning under the bracket, which is why the QStringList literal in savedPages_data and the with(...) calls re-indent. Lines over the limit wrap: the "600 KB auction page" row moves its stream onto a second line, and long with(...) argument lists break after runningAuction(). In the robustness test the kTokens table ends up one entry per line, and the qPrintable continuation in capitalsNeverChangeWhatIsFound loses its deep alignment.

The risk is in string literals, which must survive byte for byte. In the parse command test, "\xa3" "5</b>" is deliberately two adjacent literals. Written as one, the hex escape would swallow the 5. The formatter splits them onto separate lines, which is fine, but I must not merge them while tidying. Likewise "Caf\xe9 Brass Desk Lamp..." and "\xc9t\xe9" stay untouched. The "\0" entry in kTokens keeps its place in the table, so the fuzzing order is unchanged. The element order and count of every expected list must stay the same. runningAuction still yields twenty entries, and so does the fixed-price list. Otherwise the index-based with() overrides and endedAuction's 1-based copying would silently point at different fields.

Beyond the tests, the CLI's runParse error line also exceeds the width and wraps. Its text, "tallyhawk-cli: cannot read " followed by the path or "standard input", ": ", the error and a newline, must stay exactly as it is. unreadableFileFailsWithOneLine probably depends on that output being one line. Any other sources still off-style may need the same pass. That needs a look before I call the tree clean.

For verification, no new test is needed, because behaviour is the thing that must not move. All existing test cases, including the saved pages, the invented pages, the robustness rounds and the CLI parse cases, should pass unchanged. I would also run the formatter over the touched files again and expect no further edits. A whitespace-insensitive comparison should show no token-level differences apart from the literal line splits noted above.